The comments on the DER encoders and decoders describe their structures in several ad hoc notations: bare "PKCS#8 PrivateKeyInfo DER", inline brace sketches, loose prose. A reviewer cannot check an encoder against its spec at a glance. Each structure should be documented in ASN.1 module notation, with field names and fixed values.

Today the comment above ToPkcs8 and FromPkcs8 only says "PKCS#8 PrivateKeyInfo DER". It names the structure but not its fields, so anyone comparing it with the vendor RSA blob or the PKCS#10 pieces has to look up the layout. The neighbouring headers are moving to full ASN.1 definitions, including VendorRsaKeyStructure, TemporaryExchangeKey, Name and RelativeDistinguishedName. This one should match. I'll write PrivateKeyInfo as a SEQUENCE with three fields: version INTEGER (0), privateKeyAlgorithm AlgorithmIdentifier, and privateKey OCTET STRING. I'll note that OpenSSL does the encoding and that the octet string holds an RSAPrivateKey or an ECPrivateKey.

I'm keeping the notation descriptive rather than a complete module. Comments stay short, and AlgorithmIdentifier is left undefined. This is comment-only, so no behaviour changes. The other work is keeping the notation consistent across the sibling headers and moving some parameters to KeyAlgorithm. A round-trip test through ToPkcs8 and FromPkcs8 could still check that version is 0.